The application can crash or misbehave when it exits after printing. The shared printer is destroyed during static destruction, after the print support plugins may already be unloaded. The printer should be torn down while the application object still exists, so shutdown stays clean.

SharedPrinter currently holds its QPrinter in a function-local static std::unique_ptr. That means the printer's destructor runs during static destruction, after main has returned and the QApplication is gone. By then Qt has probably unloaded the print support plugins the printer depends on, so destroying it can touch freed plugin code. The fix is to tie the printer's lifetime to the application object and not to static destruction. qAddPostRoutine runs its routines when the QCoreApplication is destroyed, while the plugins still exist.

So I keep a raw static pointer and create the printer lazily on the first call, which is the same point it was created before. At creation I register a post routine that deletes the printer and resets the pointer to null. That keeps the accessor valid if it is somehow called again later. The registration happens only once per printer created, because it sits inside the null check. A caveat: if SharedPrinter is first called before any QCoreApplication exists, the routine may never run and the printer leaks. Current callers probably come from the UI, but that still needs a check. I include QCoreApplication for qAddPostRoutine. A test should print, or open the print dialog, and then quit cleanly without a crash.